The run-counting helper `count_runs` in the ordering code appears to have no remaining callers. It also has an awkward interface: it returns a vector of size n where only the first m entries mean anything, and m comes back through an output parameter. It should be retired so the ordering module offers only what is actually used.

`count_runs` walks the array and compares each value exactly with the first element of the current run. When the value matches, it bumps that run's end. Otherwise it starts a new run ending one past the previous end. It allocates the result with `ivector(n)` and reports the run count through `m`, so callers must trim the vector themselves. With n of zero the loop never runs but m is still 1, which is an odd corner. Rather than redesign the return type, I drop the function. Before that I still need to search the project to confirm nothing calls it.

`ivector` is probably the only thing this file takes from numeric/arrays.h, so the include can go too. I should check that `sort_with_companion` uses nothing from that header. The declaration in data/ordering.h has to be removed as well. The `CountRuns` test goes with the function. The remaining `SortWithCompanion` tests should still build and pass unchanged, which shows the sort was untouched.